Several /proc parsers (the maps reader for user address space, the stat CPU line parser, the net/dev parser) each carry their own copy of the same hand-rolled newline-splitting loop. Each copy is a chance for an off-by-one or a forgotten advance. Line iteration should be written once and shared, with parsing results unchanged.

Today userAddressSpace keeps a `from` offset and finds the next '\n' with indexOf, falling back to maps.size() when none is found. It slices out the line and, at the bottom of the loop body, advances `from = end + 1`. parseStat and parseNetDev repeat the same loop almost word for word, except that they advance `from` right after slicing. That difference is exactly the kind of drift I want to remove. I'm replacing every copy with a range-for over a shared splitLines helper that yields QByteArrayView slices, so each parser body only deals with one line.

The helper has to match the current behaviour exactly. A final line with no trailing newline is still yielded. A trailing newline yields no extra empty line, because the loop stops once `from` reaches the size. Empty lines in the middle are still yielded as empty views, and the parsers already skip them via their dash/space, "cpu" and colon checks. Tests should pin these cases for splitLines: empty input, input without a final newline, input with a trailing newline, and consecutive newlines.